The suggested least duration is not always accepted by the timer rule. For 195 points, 4.095 s works out to an interval of 0 ms and is refused. The least duration shown to the user should always be accepted for any number of points.

Today least_duration returns 21 * num_puntos / 1000 as is. timer_interval floors 1000 * duracion / num_puntos - 20. At the exact value that lands on 1 ms, but after binary arithmetic it can come out a hair under, as with 195 points, where 4.095 gives 0.99999… and the floor is 0. On top of that, the user sees and re-enters a rounded text form, so what matters is the value after bare_text and text_value, not the raw double. Adding a fixed epsilon would paper over one case without proving the shown value passes. Instead I start at 21 N / 1000, round-trip it through the text form, and check it with usable_interval. If it fails, I step up by a millisecond.

I cap the loop at 1000 steps and fall back to the last d so it always ends. 500 must still give exactly 10.5, which an existing test asserts. The test should loop n from 1 to 5000 and require usable_interval(timer_interval(least_duration(n), n)) for each, reporting the failing n.